The server's command line has no way to choose which listeners run. Today it always follows the TCP Control Service settings, so an operator cannot turn TCP listening off, or the local pipe on, for a single run. The server should accept `--tcp on|off` and `--pipe on|off`, in both the spaced and the `=` forms. When neither is given, the stored "EnableTCP" and "EnablePipe" settings should decide. A bad value should be refused with a message that names the option.

ParseServerOptions already handles on/off switches the same way for `--scramble`. It takes the value either after `=` or as the next argument. Anything other than on or off is refused with "--scramble: 'yes' is neither on nor off". When the option is absent, the field stays empty, which is why the test checks `none.Scramble` for falseness. There is nothing like this yet for the listeners. I want TServerOptions to carry two optional booleans, Tcp and Pipe. Optional rather than plain bool, so that "not given" can fall back to "EnableTCP" and "EnablePipe" from the TCP Control Service. The usage text states those defaults as on.

The simplest route is to reuse the scramble parsing path for both new options, probably through a shared on/off helper. Then the error text keeps the same shape, for example "--pipe: '1' is neither on nor off". A numeric 1 must still be refused, since only on and off count. Something still has to read these fields where the listeners start, and apply the registry defaults when they are empty. I still need to look at that startup code to see where EnablePipe is read today. The usage text gains lines for `--tcp` and `--pipe`, and the pipe line names zorserverpipe6x in the pipe folder.

The tests should cover both syntaxes in the all-options case: `--tcp off` as two arguments, and `--pipe=on` in the `=` form, expecting false and true. They should also check that an empty argument list leaves both Tcp and Pipe unset. Finally, the refusal table should include `--pipe 1` with its exact message.